The factor tables interpolate every value linearly in energy. Quantities like f2 and absorption follow roughly a power of the energy between tabulated points, so on sparse tables the straight chord sits noticeably above the true convex curve. Some values of a table should instead follow a power law between neighbouring points. Other values must stay linear. Edges where two points share an energy, and non-positive values, must still behave sensibly. Interpolation must stay read-only, so one table can still be used from several threads.

Today CFactorTable::Interpolate binary-searches the bracketing pair a, b. It then computes d = b.energy − a.energy, replaced by kEqualEnergySpacing (0.00001) when the two energies are equal, and applies a single t to every value. There is no per-value choice. For f2, which falls roughly like E^-2.5, the linear chord overestimates between points. I want interpolation linear in (ln E, ln v) for chosen values, so a pure power law between two points is reproduced exactly.

I'll factor the existing straight-line rule into a free InterpolateLinear and add InterpolateLogLog beside it. The table gets a bitmask, logLogValues, so each value slot can be picked independently. It defaults to 0, which keeps every existing table linear. A per-table enum wouldn't do, because an element record wants f2 (and possibly f1) log-log while other slots stay linear. Log-log needs vLo, vHi and eLo positive and eHi > eLo. Otherwise it falls back to linear. That covers zeros at an edge, negative f1, and shared energies. I'll work with differences of logarithms rather than ratios, which could overflow. If the log span isn't positive because the energies are too close, it also falls back to linear. I'll clamp t to [0, 1] so rounding can't extrapolate past a point. NaN values fail the positivity test and go linear.

The header comments need updating to describe both rules. Tests should cover an E^-2.5 column matched at interior energies, a linear column that is the chord and stays above the curve, and a zero beside an edge falling back to linear. They should also check that the first point of an equal-energy pair is returned, and that the free functions agree with the table. The element fuzzer should run its probes again with logLogValues set and check that results stay between neighbours.